The payload is carried around as a bare string such as "A" or "B", with "A" as the default repeated in several places and channel limits picked by comparing strings. There is also no `check` command in the CLI. The payload should be a proper typed choice, and `check` should be available alongside report, graph and trend.

At the moment CheckPayload returns a std::string, either whatever ParsePayload gives or the literal "A". ReadWod takes that string and stores it straight into c.g.selectedPayload. Elsewhere the reader works out the highest channel by testing payload == "B", and StartUp and LoadGivenFile write "A" directly. A typo or an unexpected value would go through unnoticed. I'll make these two helpers take and return a Payload enum instead, using PayloadArgument for the option and Payload::A as the default. The ModGlobal field keeps holding text for now, so ReadWod converts with PayloadText instead of my rewriting that field everywhere.

I also need to register CheckCommand in Commands() and declare it in the header next to the other commands. Every caller of ReadWod and CheckPayload in the other command files probably has to be updated to the new signatures. ResolveChannelList, ConvertChannel and the Trend code move to the enum at the same time. Tests should pin down three things: --payload defaulting to A, an invalid value being refused as a usage error, and `check` being listed among the commands.